The main window is tied to the game today. Paint requests, mouse releases and blink ticks go to the game through the application object, and the application has to be a single global instance for that to work. That makes the window hard to reuse or test without a whole game behind it. It also means the application's construction carries wiring that has nothing to do with the window. The window should know nothing about the game: it should only report what the user does and draw whatever it is handed.

Right now CMainFrame passes paint, left and right mouse releases and the 500 ms blink ticks to the game through the application object. CGameApp keeps a static s_pApp pointer, asserted unique in its constructor, so the frame can reach it. The application also owns MainIcon(), which loads IDR_MAINFRAME at 16, 32 and 128 from the resources. The coupling runs both ways: the frame depends on the app and the game, and the app lends out a global for it.

I want the frame to report events as Qt signals: LButtonUp, RButtonUp, BlinkTick, and one signal per menu command (GameNew, GameHeroes, GameSound, HelpRules, AppAbout). For painting, one option is a signal, but a signal can't guarantee that exactly one handler draws the whole client area. So I use a single std::function<void(CDC&)> painter that the app installs with SetPainter. The sound menu item's check mark becomes a plain setter, SetSoundChecked, so the frame never reads the game's sound state. MainIcon moves onto CMainFrame as a static, since it is a window concern. The existing OnLButtonUp and OnRButtonUp stay public and will probably just emit the signals.

On the app side, CreateMainFrame gets a ConnectMainFrame step that installs the painter and connects the signals to the game, and CreateMainFrame then sets the initial check mark from Game().IsSoundOn(). Once nothing reaches the app through s_pApp, the static can go. The game, hero and view objects appear to move into a session member, which needs its own look. One edge case: if a paint arrives before SetPainter is called, the frame must cope with an empty painter, so paint handling should check it. Tests should check that a click or tick emits exactly one signal with the right coordinates, that blink ticks stop with the timer, and that toggling sound updates the check mark through the setter.